Camera updates from the command line currently run with no way to say how many cameras are updated at the same time. Users with several cameras attached want a `--jobs N` option to choose that number, from 1 up to a fixed maximum. A missing, malformed, zero or too-large value should be rejected with a clear error.

Today `preprocessArguments` pulls a few global options out of the argument vector before the rest of the parser sees them. It finds `-o` and `--uvc` with `findOption`, records the effect in the `PreprocessedArgs` output, and erases the option so later stages never see it. The job count is a global setting of the same kind, so I want it handled here too. It also takes a value, so I have to erase both the option and the word after it, `jobsOption` through `count + 1`. Rather than hand-rolling integer parsing, I'll reuse `parseNumber` from NumberArgument.h in decimal mode with `kMaxJobs` as the upper bound. That call rejects garbage and values over the maximum; I still need a separate check for zero.

If `--jobs` is the last argument, I print an error naming the allowed range and return `PreprocessResult::Failed`. Elsewhere I need to add `jobs` to `PreprocessedArgs`, define `kMaxJobs`, probably document the option in Usage, and have the update code honour the value. Tests should cover a valid value being stored and both words removed, plus failure for a missing value, 0, non-digits and anything above `kMaxJobs`.